Some line edits, such as the job fields where a size or quantity is entered, are too narrow to show all of a long value at the fixed Gothic size. The end of the text drops out of view, so the user can't read back what was typed or pasted. Such a field should shrink its face just enough to show every character, down to a size that stays readable, and grow back when the text gets shorter.

Every window builds its fonts through GothicFont(pixels, bold). A line edit gets one size and keeps it, so a value wider than the field scrolls out of view. I want a helper that a window can call once per field. It takes the largest pixel size and, on every textChanged, steps the face down by one pixel until horizontalAdvance of the text fits the room. It stops at a floor of 8 pixels. It keeps the field's current boldness and calls setFont only when the font actually differs. Every time the fit runs, I set the cursor to position 0, so the first digits show when the text still doesn't fit at the floor. Checking fit from the widget's own layout wouldn't work, because QLineEdit simply scrolls. So I compute the room myself: the width minus the frame (PM_DefaultFrameWidth when hasFrame), minus QLineEdit's two inner pixels on each side, minus textMargins.

The fit runs once right away for the initial text. The room depends on width(), so resizing the field probably needs another pass, and that still needs a look. The declarations go in the shared header, and each window then has to opt its fields in. Tests should cover a narrow field with a long value, checking the size shrinks and then returns to the largest size once the text is short. They should also check that a hopeless text stops at the floor and that a frameless field gains its frame width as room.